Two test files each carry their own private row-counting helpers. Each helper feeds a picture through the checked reader with a row sink and counts the rows handed on before it ends or fails. The copies have drifted: one also records height, whether rows came in order and whether the picture opened, and the other only counts. The tests should share one helper so they count rows the same way.

This file defines RowCount, CountBegin, CountRow and RowsHandedOn at file scope. RowsHandedOn sets a TDibRowSink on TDibOpenLimits and calls OpenDibFromMemoryChecked. It reports the height given to begin, the number of rows, whether each y matched the running count, and, if asked, whether the status was DIBOPEN_OK. The late-damage program test has a weaker twin, RowsBeforeTheDamage, with its own CountBegin and CountRow. I move the richer version into the shared testpics header and mark it inline so more than one test can include it. The header then needs the DibOwner and PixBank3 includes.

I keep the richer one rather than the plain counter because its fields cover both uses. The late-damage test can read .rows and keep its check of at least 300 rows. Here I only delete the local definitions. The uses probably now resolve to the testpics copies, but I still need to check that this file is in that namespace or imports it. Nothing about the assertions should change. Both test files should build and pass as they do now.